The window exposes its six components (the file dialog, file box, buttons, label and log) as public members, so any caller can reach in and change or replace them. They should be internal to the window, and the benchmark and tests should still reach the widgets they drive.

Today OpenDialog1, Edit1, Button1, Label1, BitBtn1 and Memo1 sit in TForm1's public section, beside setConversion and the click handlers. The benchmark's convert uses form.Edit1 and form.Button1 directly, to set the file path, time the import and read the button text as the status. Because the pointers are public, nothing stops outside code from reassigning them. I am moving the declarations down beside guarded, conversion_ and lastChoice_, which I take to be the non-public part, and noting in their comment that the window owns them.

The code already has a way around direct access: outside code can find the children by their object names. I will make sure each widget's objectName matches its member name, since that probably needs a look in the constructor. The benchmark will then build a cardwharf::testing::FormParts from the form and use parts.Edit1 and parts.Button1 instead. Any other tests that reach the members directly need the same change. A test should check that each of the six widgets is found by name and is the right type.